Under the IGN grid method (4), a batch run gives no sign that some records were really converted by Helmert 7 parameters because they lie outside the grid. Those records are less accurate, but nothing marks them, either in the output or in the run's outcome. Users need to know which records were affected and how many there were. The run should count the fallbacks and report them in a notice. As an option, the output should also get a column « Méthode » that names the method which gave each record. A failed record should leave that column empty.

Today the batch runner's RecordConverter calls conversion_.Convert(point_, r1, &pivot_), and for a second output it calls the same without a pivot. Nothing comes back about how the datum legs were done. So when method 4 is chosen and a point falls outside the IGN grid, the shared conversion code switches to Helmert without telling anyone. Every record is written the same way. BatchReport has converted and failed counts and notices, but it has nothing that tracks the fallbacks. The conversion now takes an optional core::DatumLegs and fills it, and the CLI converter already uses it to add a line-numbered remark to its error stream. The batch side has to pick up the same information.

In the converter I reset legs_ before each record and pass the same legs_ to both outputs. A fallback on either output then counts as a fallback for the record. I also expose the conversion's Method(). In the block worker, core::UsedMethod(method, legs) gives the method that actually applied to each record. I store it in RecordResult.method, and when legs.fallback is set I bump a per-block counter in Share. The counter lives in Share, not in a shared total, because the blocks are converted by workers. The runner adds share.gridFallbacks into report.gridFallbacks on the same path where it adds the failed and converted counts. The counter has to be zeroed with the other per-block state, otherwise a reused Share would carry counts over. A record whose conversion throws never reaches the increment, so failed records are not counted.

For the column, OutputTableFields currently takes a bare keepGoing bool. With a second flag it is simpler to pass the BatchChoices. « Méthode » goes before « Erreur », so the error stays the last column as its comment says. It is a text field of MethodColumnSize, and it still goes through the existing suffixing for names that are already taken. The name comes from app::FindMethod's name field, and MethodName gives an empty name when FindMethod returns null for an unknown value. The value has to appear in all three writers. In the text run the column gets the name, or nothing for a failure. In AppendToRow a failure has to pad one more null when the column is on, or the row would come out one field short and misaligned. A success appends the name as a string.

Both rows and the total have to be in place before the notice can be added. I put it in RunBatch after whichever run returns, instead of repeating it in DatabaseRun, TextRun and SinkRun. That means turning the switch into a single expression that gives one report. The text is "N enregistrement(s) " followed by app::GridFallbackText() and a period, so it reads the same way as the CLI remark. The notice appears only when the count is above zero.

One edge case is a record that fails under keepGoing. Its method cell must stay empty, not hold a stale method from an earlier record in the same slot. Another is that under methods other than 4 the count stays at zero and there is no notice, while the column still names the chosen method.

The test should use LB08 output with method 4, a point in Brussels, a point north outside the grid, and a record that cannot be parsed, with keepGoing and the column on. It should check that gridFallbacks is 1 and check the exact notice. It should check the header order, with Méthode before Erreur. The rows should hold "grille IGN (NTv2)" and "Helmert 7 paramètres", and the failed row should have an empty method. Then it should rerun with method 3 to text and confirm the column names Helmert.